The benchmark ratio table stays silent when a ratio names a row that never ran. A misspelled row, or one that was never registered, looks just like a row the filter excluded, so a broken comparison goes unnoticed and the program still exits 0. Other gaps: one function run at several thread counts collapses into a single row, a ratio of times can be mistaken for one of rates, and an "about" aim gives no verdict. Turns read against the medians of their two roads are thrown off by load that comes and goes on a shared machine. The aggregates-only environment variables should also keep every repetition for the ratios.

Today a ratio whose row did not run reports that it did not run and prints an empty line. The existing test checks exactly this after the aggregate is added but before BM_B is. The header comment calls that state "a filter". That blurs two cases. If --benchmark_filter left the row out, silence is right. If the filter selected the row and it still never appeared, the name is wrong or the row was never registered, and the user must be told. So I'm giving the table the filter through setFilter and judging each row's name against it the way the library does: a regex, with a leading "-" to negate, and "" or "all" to select everything. A selected row that never ran makes the Outcome missing. Its line reads "ratio  missing", then the padded name, then "(no row "BM_Bare/61")", or "nor" when both rows are absent. Missing and failed both set the exit status to 1. A failed line now names the row that failed.

Thread counts are the second cause. Rows are keyed without the library's suffixes, threads: among them, so BM_Lock at one and at two threads merge into one row. I'm keeping "threads:N" in the key when a function runs with more than one count. When it runs with only one, the bare name still means that row, so existing ratios keep working. If the bare name is used while several counts exist, the ratio fails with "several thread counts" instead of quietly picking one. A count that never ran, such as BM_Other/threads:3, is missing.

For aims, About already exists as a kind. I'm giving it an optional margin. about(1, 0.05) against a ratio of 1.04 says "aim ~1 within 5% met", and 3% says "missed". about(1) with no margin shows "aim ~1" and gives no verdict, because there is nothing to judge against.

Naming is next. Every ratio reads as one of rates, where above 1 means ours is faster, unless its name says otherwise. A ratio of two rows' seconds that does not say "time" is flipped for the reader. So it fails with the why "a ratio of times says "time" in its name". Because of that, the existing tests that use seconds("BM_A") over seconds("BM_B") need "time" added to their names. I considered inverting silently instead. Refusing is better, because the name then tells the truth about the number.

Turns are the subtle part. The median of ours' seconds set against the median of base's seconds is skewed when load shifts between turns. In the test's case the roads' medians give 1.65, while the turns' own ratios give 1.1 in three turns of four. So Turns gets rateOverBase, the median of the per-turn base/ours ratios, and it reports that as the counter "<ours>_rate_over_<base>". A counter that is already a ratio needs a denominator of one, so I'm adding a One figure. Putting it in the numerator against a real row fails. The existing alternation test gets a rateOverBase check, and the raw RSA rows move to turns.

Last, the library reads BENCHMARK_REPORT_AGGREGATES_ONLY and BENCHMARK_DISPLAY_AGGREGATES_ONLY when it is loaded, so the test has to run in a child. It re-executes itself with FX_RATIOS_PROGRAM set, using a ChildProcess helper from the test support. The child registers BM_Spin at one and two threads, BM_Other, and a ratio against a row that was never registered, and sends stderr to /dev/null. The test pins exit status 1, three ratio lines with "n 3" on the first two and "missing" on the third, and no BM_Other repetition line on display.